The hex page in the buffer display holds the whole board object, yet all it needs is the device address it points at a page's first byte and the board's model number it writes into the saved buffer file. It should depend on just those two things, so the display can be built and tested without a full board.

Right now HexDisplay keeps a Board& and reaches into it twice. pointAddressAt sets board_.address.LinearAddress and calls Endereco2Adr(). bufferFileContents writes blankedNumber(board_.Model) into the header line. Nothing else in the file touches the board, so the dependency is much wider than it needs to be. I'll have the constructor take a DeviceAddress& and a const std::int16_t& for the model, and drop the link/board.h include and the forward declaration.

The model has to stay a reference, not a copy. The saved file should show the model as it is at save time, because the board can change it after the display is constructed. The header comment should say this. Every caller that constructs HexDisplay needs to pass board.address and board.Model instead of the board, and that wiring still needs a look. A test should confirm that pointAddressAt puts the linear address on the passed-in DeviceAddress and runs the conversion. It should also change the referenced model after construction and check that the saved-file header reflects the new value.